The service dialogs, such as the registrar parameters dialog, show their Russian text through bare string literals. This covers the window title, check-box captions, group titles, button labels, form labels and the refusal and success messages. Translation tooling cannot tell these literals apart from internal strings, so none of this text can be collected for localization. Every user-visible string in these dialogs should be marked so it can be extracted. The text shown to the user must stay exactly the same, including trailing spaces and punctuation. Internal keys and object names must stay out of the extraction.

Right now the registrar parameters dialog holds all its visible text as plain literals. Some sit in namespace-scope constants: kTitle, kOpenPulse, kClosePulse and kLineLength are constexpr const char*, and kDocumentCaptions and kPrintCaptions are static QStringList objects. The rest are passed inline to QPushButton, QFormLayout::addRow, QGroupBox through BoxGroup, CommandDialog's title argument, and ctx_.prompt.showMessage and showSuccess. An extractor that scans for translatable text finds nothing here, because nothing separates "Скорость обмена:" from the ini keys "Communication" and "Speed".

I want a lightweight marker around each visible literal that leaves the value untouched. It is Tesmar::mark, and the same marker is used in the maintenance, tape copy and fiscal parameters dialogs. A runtime tr() call is the obvious alternative. It does not fit the constants, though: kOpenPulse and its siblings are constexpr const char*, and the QStringLists are built during static initialization, before any translator could be installed. The marker therefore has to be usable in a constant expression and hand back the same pointer, much like a no-op translate macro. Where the marked text actually gets translated at display time is a separate question that still needs a look. This change is only about making the strings findable. The code should also be checked for the declaration of mark in this translation unit; it probably needs an include.

Some strings I leave alone on purpose. The ini section and key names are not shown to the user, and neither are object names. The ": " separator in the "Скорость не сохранена в " message carries no words, so it stays bare. The path and error text concatenated into that message come from data and are not literals at all.

FieldRefusal is the awkward case. It builds its message from three fragments around the caption and the description of what is expected. I mark each fragment separately so the runtime output stays byte-for-byte identical. That does leave translators with pieces whose word order is fixed by the code, and a single format string with placeholders would serve them better later. The tape copy dialog already uses a QString with %1 for a similar message, so that pattern exists. For now I keep the behavior identical rather than reshape messages. Trailing spaces also matter. "Не осуществлять прогон бумаги под линию отреза ", "Печатать сокращенную контр. ленту " and "Продолжить печать после восстановления принтера " must keep their exact text inside the marker, so any lookup later still matches.

The shared constants need care too. kOpenPulse, kClosePulse and kLineLength are used both as form labels and inside FieldRefusal. Marking them once at the definition covers both uses. "Успешно!" appears twice and gets marked at each call site. In the maintenance dialog, kMessageHint is two adjacent literals, and wrapping the whole pair works because the compiler joins them before the call.

A test should pin down that nothing visible changes. That means the window title, the captions of each check box in both groups in order, the "Очистить все" and "Установить все" buttons, and the form row labels. It should also check the exact refusal text when the speed is unselected, when the pulse is not a hex byte, and when the line length is not an integer from 0 to 99. Separately, running the extraction step should pick up these strings and not the ini keys or object names.